Pairing terms that differ in a single bit is one of the slowest steps of minimisation on large tables. Each pass rebuilds all its working memory from scratch, so a run made of many passes keeps allocating and freeing the same large buffers. The inner loop also searches the index for every flipped value, even though most of those searches find nothing. I want this pass to run noticeably faster and to let callers keep its working memory from one pass to the next. Results must not change, and existing callers must keep working without edits.

Right now TablicaPomocnicza builds a fresh HashIndex sized to n for every call, plus two vectors of length n: nastepny, which chains repeated terms in table order, and koniecLancucha, which tracks the tail of each chain. It then builds a second HashIndex, wCelu, sized min(n * 2, PojemnoscTablicy), and a local partnerzy vector. For every term i it flips each bit that is not in the mask and calls indeks.find on the new key. It walks the chain and records every j > i as a partner. Two costs stand out. All these containers are allocated and freed on every pass. And most flipped values are not in the table at all, so most lookups are misses that still touch the index's memory.

For the allocation cost, I want callers to be able to hand in a working-memory object, PamiecPrzejscia, that owns both indexes, both chain vectors, the partner list and a new filter. The call takes an optional pointer to it. If the pointer is null, the function uses a local one, so old call sites behave as before. The containers are refilled with reset and assign rather than rebuilt, which keeps their capacity between passes. I prefer this to hidden static or thread-local buffers because the caller decides how long the memory lives. The benchmark in PorownajPrzejscia can then hold one object across its repetitions, the way a real run would.

For the misses, I put a single-hash bit filter in front of the index. It has about eight bits per term, with a minimum of 2^9 bits. A key's slot is the top bityFiltra bits of klucz multiplied by 0x9E3779B97F4A7C15. Every source key sets its bit, and a flipped key whose bit is clear is skipped without probing. The filter can give false positives, but those only cost the probe we already pay today. It cannot give false negatives, because building and querying use the same function on the same key. So the set of partners found is unchanged. A multi-hash Bloom filter would cut false positives further, but it would cost more per query and more cache. At this density one hash should be enough.

Some edge cases need care. With n == 0 the filter still has 2^9 bits, so filtr gets at least eight words and the bityFiltra - 6 shift stays valid. wCelu now starts from reset(n / 4) instead of a size capped by PojemnoscTablicy, and that is zero for tiny tables. I need to confirm that HashIndex::reset accepts small or zero sizes and grows as entries are added. I also need to confirm it keeps its capacity when a smaller table follows a larger one. Reused partnerzy no longer starts out empty, so I need to check it is cleared before each term's partners are collected. Reused koniecLancucha and nastepny are fully reassigned, so stale data cannot leak in from an earlier pass.

Other places need work too. The declaration needs the new parameter, defaulting to nullptr. PamiecPrzejscia needs defining with members Zrodlo, Cel, Nastepny, KoniecLancucha, Filtr and Partnerzy. HashIndex needs a reset method if it lacks one. The benchmark should pass &pamiec, and running a couple more repetitions makes the median steadier once the memory is warm.

A test should check that output (cel, proste, and the detail row) is identical with and without a working-memory object. It should also reuse one object across several passes of different sizes, especially a large table followed by a small one. It should include first tables with repeated terms so the chaining order is exercised. And it should cover an empty source table.